The collection run's tests only exercise an update-information database that is a SQLite file on the in-house share. The run can now also be pointed, through qvn.conf's [inhouse] update_info_db, at a configured file elsewhere or at a database on a PostgreSQL server. None of that is covered. I want the same end-to-end cases to run against a PostgreSQL database as well as against the SQLite file. I also want coverage for a table that already repeats a row key, and for a configured location that does not exist. Without this, the server path is untested.

Today every database case in the collection-run test builds a Collector that creates the update-information database at infoPath(), under the share folder. Each case opens that same path to seed it or to read rows back. rowsOf orders rows by rowid, and the index check reads sqlite_master. The failed-write case plants a SQLite trigger that raises on 'boom.dat'. All of this is SQLite-specific, so the tests cannot simply be aimed at a PostgreSQL URL.

I want one test class that runs every case twice. initTestCase_data provides a global "engine" column with sqlite and postgresql rows, so no per-case data table has to be duplicated. A small onPostgres() helper reads the column through QFETCH_GLOBAL. The server is started once in initTestCase through PgServer. If it is unavailable or fails to start, I keep the reason and a SKIP_WITHOUT_ENGINE macro skips the PostgreSQL row with that reason instead of failing. The pure name-parsing cases (CollectedProgramNumber, CollectedLocalName) touch no database, so an ONCE macro skips their PostgreSQL row and they do not run twice.

Collector gets a target. In SQLite rows the target is infoPath(). In PostgreSQL rows it is a freshly created database from a static counter, so cases never share state, and it is also written into fx.inst.config.updateInfoDb so the run finds it through configuration, the way a real install would. Every place that opened infoPath() to seed or inspect now opens target instead. PostgreSQL tables have no rowid and no insertion order, so rowsOf drops the ORDER BY there and sorts. Collector::expect sorts the expected list the same way, which keeps the comparisons exact without loosening them for SQLite.

Several details differ between the engines. Index names are folded to lower case on the server, so the index check queries pg_indexes for the current schema and lowercases and sorts the expected names. DROP INDEX must be written without quotes so it matches the lowercase name on the server. PostgreSQL has no SQLite-style RAISE(ABORT) trigger, so a CHECK constraint rejecting A013 = 'boom.dat' makes the insert fail the same way.

In infoDatabaseUnavailable most faults concern a file on the share, so on PostgreSQL only no-table and the new configured-database-missing apply. That new fault sets update_info_db to pg->url("nowhere"), a database the server lacks. It is expected to be reported as unusable, and on SQLite that row is skipped. configured-file-missing points update_info_db at a file that does not exist, expects the same reason as a missing file, and runs only on SQLite. For no-table on PostgreSQL I additionally check that T001_QV holds no row for program 123, because the file-hash comparison is meaningless when there is no file.

I also want a new case, repeatedKeysKept. Another tool has left two identical T001_QV rows. The run must delete nothing and name that table exactly once in the log. It must still edit and add rows: one duplicate stays at L000=1, the other 速度 row is edited to 5000, and チェック開始 is added. EnsureUpdateInfoIndexes must report only T001_QV as duplicated, and T000_QV must still refuse a second row with the same key, which proves the other tables got unique indexes. That behaviour lives in the infodb code, which I need to check matches these expectations for both engines.